The thread-count test helper still calls the fusion flow estimator with a long row of bare positional numbers, from 0.5f and 8.0f to 20.0f and 0. Nobody can tell which number means what, and the call breaks whenever the estimator's interface changes. The helper should state its settings by name, as the large-motion setup with a 20-pixel window, and it should check that estimation actually succeeded.

Right now EstimateWithThreads sets the OpenMP thread count and reseeds both generators with SRand15(1) and PatchMatchResetGeneratorForTesting. It then passes EstimateFlowWithFusion sixteen loose arguments and throws away the return value. The estimator now probably takes an options struct as well, so I'll build the settings from LargeMotionPreset(8.0f), set options.range to 20.0f, and call the form that takes the options followed by flow.u and flow.v. Rebuilding the old positional list field by field would repeat the same opaque mapping. I still need to check that the preset's other fields match the old literals (0.5, 0.5, 3.0, 4, 4, 3 and so on). If they don't, results will differ between thread counts for the wrong reason, and any expected values may shift.

The call returns a bool, so I'll keep it and add EXPECT_TRUE after stdout is captured. That way a failed run no longer passes quietly with an empty flow. The omp_set_num_threads(saved) restore stays last, so the thread count is still put back even when that expectation fails. I'll update the header comment to name the preset and the window of 20. I also need to check the other callers of the old positional form.